PCX decoding is slower than it should be. The run-length reader handles one code at a time, and every pixel block is cleared when it is allocated even though the decoders then write every byte of it. I want PCX decoding faster, with output that stays exactly the same: identical indexes and colour table, and row padding that is still zero. Speeding up the reader's tricky paths needs a test that drives random pictures of many widths through it and checks every row and its padding.

Right now the `RunLengthReader` in the PCX decoder handles short codes one at a time, without data-dependent branches. A literal is its own value, and a byte above `pcx::RunFlag` is a count followed by the value. Each code's position depends on the one before it, so decoding is a chain of dependent loads. On top of that, pixel blocks are plain byte vectors, so `NewIndexedBlock` and every `resize` zero the whole buffer first, and the decoder then overwrites it. I plan two reader fast paths. One copies eight literals at once when no byte in the word has both top bits set. The other decodes two short codes from a single 32-bit load. I also plan a pixel-block vector type whose allocator skips value-initialisation. A branchy byte loop would not shorten the load chain, so it is not enough.

Skipping the clear changes what callers may assume. `NewIndexedBlock` must still zero the header and colour table area itself, and its comment should say the rows are left for the caller. The GIF still decoder copies rows into the block, so it now has to zero each row's padding. The PCX path already zeroes past `bytesPerLine`, including where short stores ran over. The two-code path writes up to sixteen bytes, so it must check room against both `end` and `limit`. The reader loads little-endian words, which deserves a static assertion.

The test has to reach every path at line ends. Widths are 1, 2, 3, 7, 8, 9, 17, 64 and 251, with heights from 1 to 9. The generated data mixes long runs of up to 100, values of 0xC0 and above that need escaping, short runs, and literal stretches below 0xC0. For each row I compare the indexes with the input, check that the padding up to the stride is zero, and check that the table entry {1,2,3} reads back as 3, 2, 1, 0.